The spam filter's final index is a plain sum of what each rule adds, plus whatever the learner contributes. Every rule counts the same no matter how well it has actually predicted spam or ham for this owner. We want the filter to be able to weight the rules by what it has learned from the messages it filed: each rule's contribution should count according to how reliable it has been. Optionally, the share each input had in the final index should be reported. This should make verdicts fit the owner's mail better.

Today ChangeIndex adds the amount to SpamIndex and calls RecordIndexChange only when RecordIndexChanges is switched on. The comment on that flag says that when it is off, a change costs only one test. Nothing keeps a per-rule record unless the owner asks for it. That means a learned weighting has nothing to read. The learner's result also is not kept beside ruleIndex_ in a form that could feed a weighting model.

I will add a private weighingRules_ flag. ChangeIndex will record whenever either that flag or RecordIndexChanges is set. The owner-facing flag keeps its meaning, and the weighting gets the breakdown it needs. Forcing RecordIndexChanges on would leak a debugging record the owner never requested. It also might be visible to callers who read IndexChanges.

RuleWeightInputs will gather the recorded changes, and learnerProbability_ will go into the inputs. ApplyLearnedWeighting will then rewrite the index from a WeightModel. It will fill WeightedShares so each input's share of the final index can be reported.

The model has to be trained on outcomes. That needs the class the automatic learning assigns to a filed message, so I will factor that out as AutoLearnDecision. It has to work even for an owner that learns nothing, so the weighting can still be trained or evaluated from its would-be decision.

Edge cases I have to handle:
- no learner probability at all, which is why it is optional;
- a message where no rule fired;
- keeping IndexChanges untouched in meaning when RecordIndexChanges is off. This one probably means clearing what the weighting recorded, or keeping it out of the owner's view; that still needs a look.

Tests should pin these down:
- with weighting off, the index is still the plain sum;
- with weighting on, WeightedShares add up to the index the weighting set;
- AutoLearnDecision gives the same answer whether or not learning is enabled.